When the app shuts down, it asks whatever answers at the core's address for its status and, if connected, tells it to disconnect. Today it does this no matter which program holds that address. The stop-time status and disconnect requests should reach the listener only when it is our own core, the one the app is configured to use. That keeps the shutdown from talking to an unrelated program.

Right now `disconnectCoreIfConnected` builds the status URL from `coreUrl` and sends a GET through `app::sendToCore`, bounded by `limits.status`. If the answer's "state" is connected or connecting, it sends a POST to the disconnect route, bounded by `limits.disconnect`. Neither call says which program it expects at the other end. Elsewhere, `CoreApiService` and `CoreReadLink` are being given an `app::CoreListenerCheck` that they pass to `sendToCore`. The stop path should hold to the same rule, so I add a `CoreListenerCheck core` parameter and pass it to both `sendToCore` calls. The header comment should say the requests go out only when the listener there is the core that `core` names.

I take the check as a parameter, and do not build one inside the function, because the caller knows how the core is chosen. The runner's `_coreCheck()` uses the explicit `coreProgram` if one is set, and otherwise any core in the program folder. Every caller has to change, starting with `Runner::finish`. The function never throws, so a refused or failing send probably just gives false through the existing catch. It is worth checking what `sendToCore` throws in that case. A test should pin two things: a stranger on the port gets no disconnect and the function returns false, and a matching core still gets the disconnect.